Positional predicates on child steps, such as para[3] or para[position()=last()-1], get very slow on wide documents. Each candidate's position is counted from its parent's first child, so a walk over a parent with many children costs time quadratic in the number of children. On top of that, every element visited is compared in full against "node()", "text()" and "*" before its tag is looked at. Within a single search, where nothing edits the tree, these positions should cost roughly one pass over the siblings. The results must stay exactly the same as they are today.

Today, for a sibling-position count where the candidate is the stop point, count_on_axis starts at first_child_of(parent) and walks next_of, calling xpath_NodeTestMatches on each child until it reaches the candidate. A walk visits the children in order and asks this for each one, so the k-th child costs k tests and the whole parent costs n²/2. xpath_NodeTestMatches itself runs up to three full F_StrCmp calls against the special tests before it reaches the ordinary tag compare. It is the innermost call, so that overhead is paid on every step.

My fix is to remember the last answer: the doc, the parent, the element, its position and the test string. For the next candidate I walk backwards from it with prev_of. If I meet the remembered element under the same doc, parent and test, I add its remembered position and stop. If I don't, I keep counting back to the first child, which gives the same number as counting forwards. I prefer this to caching a full position table per parent. It needs no allocation beyond a copy of the test. It degrades gracefully when candidates arrive out of order, because the backward walk still terminates at the first child. I copy the test with hv_StrCopy rather than keep the pointer, because the caller's string may not outlive the call. I only compare it by content.

The remembered state is only valid while the tree doesn't change. So it stays off unless xpath_KeepPositions(1) is called, and both values of that call clear it. The search entry points then need to switch it on around one search call and off afterwards. That still needs a look, along with whatever calls xpath_HoldTags in the same way. The last() branch, where stopAt is 0, and the other axes stay on the existing forward loop.

There are a few edge cases to check. The same candidate can be asked about twice: then at == keptElem right away and I return the kept position, which already includes that element. A new parent or a different test falls back to a full backward count. Once the walk reaches the candidate, *reached is always 1. For the node test, I check the first byte before calling F_StrCmp on "node()" and "text()". I treat "*" as exactly '*' followed by the terminator. All three are equivalent to the old comparisons.

Tests should pin down several things. Positions among many siblings must match with keeping on and off. Alternating two different tests under one parent must not reuse each other's counts. Candidates under different parents must be counted separately, including in another document. Calling xpath_KeepPositions(0) must leave nothing stale behind. And text(), *, node() and plain tags must match exactly as before.